Working out which score records the other copy has and the local file lacks is possible today only through the whole merge, which needs real folders, file times and copies. That logic should be usable and testable directly on the two texts, with the merge behaving as before.

Right now MergeScoreFiles reads both files and then does the record work inline. It puts every local line into a set. For each line of the other text, it skips lines that IsCarriedOver rejects, lines already in the set, and lines already added. It also skips a line found anywhere in the local text, since a record may sit inside a longer line. Each kept line gets CR LF. If the local text does not end in CR or LF, it prefixes CR LF, then calls AppendToFile. Finally it copies the file when the other copy is older.

I'll lift this into a pure function over two string_views, plus a thin append wrapper that MergeScoreFiles calls, and declare both in the header. I could test only through MergeScoreFiles with temporary folders, but that drags in timestamps and the copy step. Tests should pin these cases: a duplicate in the other text is added once; a record embedded in a longer local line is skipped; a line rejected by IsCarriedOver is not added; empty local text gets no leading CR LF; and nothing missing means no append, returning true.